When downloaded draws are merged into a stored draw history, each new draw is slotted in before the first stored record that sorts after it. A damaged stored record can pull new draws out of their place and hide them from the walk over the history. Examples are a date in the future, a date that is part of a day, or a record out of order. New draws should land where a walk over the history will actually see them.

Right now mergeImportedDraws keeps every stored record in place and, for each one in turn, first emits the fresh draws whose key sorts before it. Any stored record takes part in that comparison, damaged or not. Suppose a record dated far in the future, or dated before the last good draw, sits early in the file. Fresh draws are placed ahead of it and then sit behind later, higher-dated sound records, or they land after it in a way the walk skips, because walkDrawRecords only steps on records whose dates rise strictly. I want placement decided only by the records the walk steps on. Damaged records stay where they are but no longer act as insertion points. Whatever is left over still goes at the end.

To do that I compute the walk over the stored records inside the merge, which means the merge needs the lottery's first draw date, whether it has two draws per date, and today's date. walkDrawRecords now takes today and rejects future or fractional dates through hasDrawDate, so the rules the caller passes must carry today. Building a Lottery with empty names just for the walk is a little awkward, but it keeps the walk's definition in one place. Callers of mergeImportedDraws need updating to supply the rules. Tests should cover a future-dated record early in the file, an out-of-order record, and a partial-day date. In each case, new draws should end up where the walk reaches them, and the stored records should keep their relative order.